When the program is asked to stop while it is in a conversation with a modem over the serial port, the stop does not take effect right away. The read or write keeps waiting on the device until its own timeout runs out. The conversation blocks the main thread, so nothing else can cut it short. Serial reads and writes should end promptly on a stop request, with an error saying the program is stopping. That way shutdown is not held up by a slow or silent modem.

Today SerialPort::read and SerialPort::write each loop. When no data can move yet, they call poll() on the single device descriptor with waitMs derived from the deadline. Between those waits only the device or the clock can end the loop. A stop request has no way in, even though the stop-request facility exposes StopRequested() and a descriptor, StopRequestFd(), that becomes readable on a stop. Polling with a shorter timeout and checking the flag each time would leave a lag and cause busy wake-ups. Waiting on both descriptors in one poll() makes the wake-up immediate.

I'll add a small helper in the anonymous namespace, PollOrStop. It checks StopRequested() first and returns at once if a stop is already pending. Otherwise it polls the device descriptor together with the stop descriptor. The stop descriptor is included only if it is non-negative, since the facility may not have one. The helper copies the device's revents back to the caller and re-reads the stop flag afterwards. When a stop is seen, read and write throw Error with ECANCELED and a message naming the device.

The stop check in write comes after the poll-error check and before the POLLHUP/POLLERR inspection. That way a stop wins over a hang-up test that would read stale revents. If poll fails with something other than EINTR, fail() is still called first. Tests should pin down three things. A stop raised while a read or write is waiting ends it promptly with ECANCELED. A stop already pending ends the call without waiting. Normal timeouts behave as before when no stop comes.